Number formatting and parsing is spread across the program. The settings writer, the option dialog, the command-line parser and the preview note each use their own helper: std::to_chars, boost::lexical_cast under a global locale, or a hand-rolled comma grouper. Grouping and reading can drift apart, and results depend on the global locale. All of them should share one locale-independent way to write and read decimal numbers.

In the settings file, WriteKeysInto writes newline, space and mode through a local ToDecimal. It wraps std::to_chars so the global locale cannot insert grouping into the INI values. That concern is right, but it is only one copy. The option dialog fills its box with boost::lexical_cast and reads it back under the global locale's thousands separator. The command-line parser uses lexical_cast for integers and reals. The preview code has its own GroupedNumber. Tests have to install a Japanese number locale just to make these agree. The clean fix is a single core header with a plain writer, a grouped writer, and readers that accept what the writers produce, with no dependence on std::locale.

Here I drop the local ToDecimal and call PlainDecimal. The INI must never contain separators, because it is read back as a plain integer. Keeping to_chars locally would also work, but it would leave two definitions of "plain" in the project. The values are int32_t, so the shared function has to take them, and it must keep the leading minus the old comment describes. A negative length is presumably still written as-is, since the dialog notes that the INI file turns a negative length into 76. Tests should pin down that plain output has no separators at any magnitude, including negatives and the int32 extremes, and that grouped and plain text both read back to the same value. The fuzz round-trip checks only the second of these: that grouped and plain text both read back to the same value.